When a package contains a folder whose name is already taken by another user's file, the run cannot create that folder but still reports success. It should fail and report the error and the path, so the program is not left silently missing the folder.

Right now the EntryKindDirectory case in PatchRun checks IsDirectory on the target. If that is false, it notes the missing folders and calls CreateDirectoryTree, then throws the return value away. So when a file already holds that name, or the folder above refuses creation, `result` keeps its earlier value and the run goes on as though the folder exists. That is why the Hostile test AFolderThatCannotBeMadeFailsTheRun is disabled. I will check what CreateDirectoryTree returns and set `result` when it fails. To tell the two causes apart, I will ask GetFileAttributesW whether something sits at the path. If something does, the result is ResultTargetExists; if not, ResultCreateFailed. That gives a more useful code than one generic failure, and I don't need to add a new error path.

The test should no longer just check that the result is not success. It should pin the exact code, ResultTargetExists. It should also check that ReportedError names that code with the "plugins" path. It must still confirm that the run did not complete and that nothing changed. That last check probably depends on the existing rollback handling a failed prepare step, which is worth a look.